The validity check for a component's connection table (atom numbers joined by "-", branches in parentheses, alternatives after ",") rejects self-bonds and repeated bonds. It still accepts tables that give an atom more neighbours than the library can store. Such tables should be rejected as invalid up front rather than passed on to code that cannot represent them.

Today connectionsValid walks the table, reads each atom number with readNumber and, when there is a current atom, builds a minmax pair. It rejects the pair if it is a self-bond or already present. Stored bonds sit in a vector searched with std::find, so the scan is linear per bond. Nothing counts how many bonds touch each atom, so a star-shaped table with many branches off one atom passes even when the atom exceeds MAXVAL, the per-atom neighbour limit used elsewhere in the library.

I'll switch the bond store to a std::set, whose insert both detects the duplicate and records the bond in one step. I'll add a std::map<int,int> of degrees, incremented for both endpoints and checked against MAXVAL. The increments run only after the self-bond and duplicate checks, through short-circuit evaluation, so a self-bond or duplicate never inflates a count. The file needs <map> and <set>. Tests should cover an atom at exactly MAXVAL neighbours (accepted) and one over it (rejected), including an atom that gains neighbours through branches. They should also keep the existing duplicate and self-bond cases.